The AMD board family, the NVIDIA boards and the digital-PWM Intel board each carry their own copy of the same low-level logic. That logic covers the AMD COFVID ratio and VID fields, the engineering-sample brand check, the northbridge PCI reads and writes for the HT link and PSI registers, the 3.3/5/12 V rail current and power formulas, and the profile-mask expansion. The copies have already drifted, for example in how a non-rail channel is treated. I want one shared implementation used by all these boards, so that a fix lands once and readings stay consistent across board families.

Today AmdBoard does everything itself. CofVidStatus reads MSR 0xC0010071 through its own MsrLow. A RatioOf at namespace scope outside the file's anonymous namespace, also declared in the header, turns the fid and did bits into a ratio. CpuVid and NorthBridgeVid take their bits from the COFVID word inline in the header. The HT link register at D18F0 offset 0x88 and the PSI register at D18F3 offset 0xA0 are reached through raw ReadPciConfig and WritePciConfig calls on local PCI address constants. QB5133 repeats the HT link constants for SetItem6. The NVIDIA boards already use an `amd::` helper header under the nvidia directory for the same northbridge and COFVID access. So there are two implementations of one piece of hardware knowledge. The rail formulas appear three times: in AmdBoard, in DigitalPwmBoard, and in NvidiaBoard::RailFormula.

The copies are not quite identical, and that is why this matters. For a channel outside 32–34, AmdBoard's RailCurrent returns x and its RailVolts returns 1.0. DigitalPwmBoard returns 0.0 for both and prints the raw reading in GetRailPowerText. NVIDIA's formula returns the reading. The three known rails use the same constants everywhere, and that part has to stay exact. Before I settle the shared behaviour for stray channels, I still need to check which boards ever ask for one. I should not silently change a text that a screen displays.

I could fold AmdBoard's private helpers into BoardBase. But the NVIDIA boards and DigitalPwmBoard derive from different bases, and only some of them are AMD. So I will move the AMD CPU access into a shared `amd_cpu` namespace, and the rail texts and mask expansion into a shared `boards` area. The NVIDIA code will call the same helpers under the new namespace. AmdBoard keeps its public methods, CofVidStatus, MsrLow, GetCpuRatio, IsEngineeringSampleCpu, ReadPsiRegister, WritePsiRegister and the rail-text getters, as thin forwarders. That way callers elsewhere do not change. MaskRange becomes an alias of the shared run type, so AmdSpec initialisers keep compiling. That holds as long as the shared type keeps the first, last, value layout.

There are edge cases to preserve. ReadPsiRegister currently zeroes value and returns false when the read fails. Since I zero value before the call, the helper must not write garbage into value on failure. I need to confirm that. The HtLinkPci path in ReadCode still zeroes value itself when the read fails. QB5133::SetItem6 must still write nothing if the read fails. Mask expansion fills first through last inclusive and stops below 256. The engineering-sample check only counts a match at an offset above 0. The header's CpuVid and NorthBridgeVid move to shared helpers and must keep the same bit fields: (status & 0xFF00) >> 9 and status >> 25.

Other things have to change with this. The RatioOf declaration leaves the AMD header, so any other caller of `amd::RatioOf` needs a look and must move to the shared ratio function. The nvidia-directory AmdCpu header goes away in favour of the shared one. Includes need updating, and the now-unused local constants and `<cmath>`-style dependencies should be checked.

Tests should cover several points. The ratio should be checked for a few COFVID words with different fid and did values, and the VID extraction for a known word. Rail ADC, power and total texts should use fixed readings on channels 32, 33 and 34. I need to decide what a non-rail channel shows and test that too. A failing PCI read in ReadPsiRegister should return false with value 0. The mask expansion should be tested with a range ending at 255 and one running past it.